When a host releases a PUK admin object after the process has started exiting and the PKCS#11 modules are already unloaded, the object still acts on the finalised module. It tries to close its old session and can open a new one. Once the modules are unloaded, the object should treat its session as gone, refuse to open another with "Smart card library not installed", and close and release without making any calls into the module.

Today CTokenAdmin keeps a raw library_ pointer and a session handle. CloseSession, which the destructor also calls, locks sessionLibrary_ and calls C_CloseSession. OpenSession only checks library_ for null. After CPkcs11LibraryList::Unload, which runs when the process exits, those entries are destroyed, so both paths end up using a module that has already been torn down. Clearing every admin object's pointers from Unload would mean the registry has to track its users. Instead I give the registry a counter that Unload increments whenever it actually drops entries. The object records the counter's value when it attaches a library and when it opens a session. CloseSession silently forgets a session from an older generation. OpenSession refuses when the library generation no longer matches. A new SessionOpen accessor lets callers see this state.

The test attaches a card, opens a session, and unloads the modules. It then checks that the session reads as closed and that Open fails with 0x80000014 "Smart card library not installed". Close must still return S_OK, and the whole sequence, including Release, must record no module calls.